The symbol size (`m_scale`) and the weld dialog's interface scales (`m_ui_scale`) in global_configure.xml are taken without any range check. A huge but finite value such as 1e308 gets into drawings and into the dialog's painting, and a drawing made that way can fail to open again. Out-of-range values should give way to defaults: `m_scale` must lie between 0.01 and 100, and `m_ui_scale` between 0 and 100. The file should still keep the text the user wrote for any field the session did not change, so that another session's value is not overwritten.

Today the settings reader refuses numbers that are not finite: inf, nan and 1e999, which reads as infinity. The existing test pins this, saying such numbers neither come in from the file nor go out to it, and it expects no "nan" anywhere in what is written. A finite value like 1e308, -2 or 0 for `m_scale` probably passes straight through, though. From there it reaches symbol placement. The QR test going in alongside describes exactly that kind of value producing a drawing that could not be reopened. So the fix is a range per field: 0.01 to 100 for `m_scale`, 0 to 100 for each `m_ui_scale` entry. Anything outside the range, or not finite, or not a number, takes the default, which is 1.0 for `m_scale` and `m_ui_scale[1]`.

The simple approach would be to clamp or default the value and let the writer print whatever the session now holds. I don't want that. A user who typed 100.5 would silently find 1.000000 in the file after an unrelated change. A second session that had meanwhile set the size legitimately would have it clobbered by our default. So the field the session took a default for is treated as untouched. The file text is kept as it was, and our value only goes out if the session itself assigns the field.

That gives three behaviours to pin down for every case. An idle session's write leaves the file byte-for-byte unchanged. A session that changes another field, here `m_bom_scale` set to 2.5, writes the attribute back. It comes out as the original text when the value was rejected, and in the writer's form via `XmlRealText` when it was accepted. I pull in `xml/xml_values.h` so the expectation uses the same formatting the writer does, instead of spelling out six-decimal strings by hand. A session that assigns 3 writes "3.000000". After a restart the reread value is again the default or the accepted number. The case table also covers the edges. For `m_scale`, 0.01 and 100 are accepted, while 0.009, 100.5, 0, -2, 1e308, 1e999, nan and abc are not. For `m_ui_scale`, 100 is accepted for `[0]`, while 1e300, -0.5 and inf are rejected for `[1]`. One entry deserves care: `m_ui_scale[0]="abc"` is expected to read as 0 and be rewritten in the writer's form rather than kept. Why that field differs from `m_scale="abc"` still needs a look in the reader before I settle it.

The merge case gets its own check. This session reads `m_scale="1e308"` and falls back to the default. Another writer then puts `m_scale="3"` with `m_bom_scale="1"` in the file. When our session changes only `m_bom_scale`, the merged file should keep `m_scale="3"` and carry `m_bom_scale="2.500000"`.

The existing non-finite test changes meaning for `m_scale` only. Its "nan" now has to survive in the file exactly once, as ` m_scale="nan" `. Meanwhile "inf", `m_rato=` and `m_sym_height=` must still stay out, since the session explicitly set `m_sym_height` to NaN and that session value must not be written. After rereading, `m_scale` is 1.0. I'll update that test's comment to say that a symbol size the session defaulted stays in the file as it was.

On the code side, the reader needs the range checks and has to remember which range-checked fields fell back to defaults. The writer has to treat those fields like untouched ones in its merge with the file on disk, until the session assigns them. I'll probably need to check whether `InitGlobalConfigure` clears that state, because the test loops through cases and reinitialises between them.